The code that runs a job mixes languages in its names. Some are English, like `JobFiles`, `partial`, `publish` and `runJob`. Others are Spanish, like `Modo`, `modo`, `espera`, `fichero1`, `fichero3` and `nombreBinSalida`. This makes the job logic harder to read and to keep consistent with the rest of the English-named code. The parts that callers use should have English names too: the mode enum becomes `Mode`, with `RewriteText` for the text-rewrite mode, and the wait option becomes `RunOptions::wait`. Nothing the user sees should change. Messages, file names on disk, timing and results stay exactly as they are.

Today the job runner already reads mostly in English at the structural level. `JobFiles` holds the files and `partialName` builds the temporary output name. `publish` renames the partial file onto the output, and `runJob`, `keepWhatWasDone`, `undoEverything` and `closeAll` order the work and the cleanup. Inside those English shapes the members and parameters are still Spanish. `fichero1` is the reader and `fichero3` the writer, `modo` selects the pass, `options.espera` bounds the wait for the database, and `nombreBinSalida` and `nombreBdD` name the paths. The helper that refuses an output overwriting an input is `rechazaSalidaSobreEntradas`. A reader has to switch languages mid-line, and new code has no clear rule to follow.

I will rename the identifiers that belong to this layer and its public header. `Modo` becomes `Mode` and `ModificarTexto` becomes `RewriteText`. `espera` becomes `wait`, and `fichero1`/`fichero3` become `file1`/`file3`. The path parameters become `outputName` and `databaseName`. The input guard becomes `refuseOutputOverInputs`, and that has to change in the file-selection code where it is declared, along with the derivation helper that the header comment mentions, now `outputNameOf`. I keep `Mode::Si` and `Mode::No` because they mirror the "Sí"/"No" choices of the mode frame in the window, and an English word there would hide that link.

Some names I deliberately leave alone. These are the `core::RunState` fields (`NombreBin`, `NombreBdD`, `NombreBinSalida`, `MantenerAsignaciones`, `HoraInicio`), the pass functions such as `LeoBinEntrada` and `LeoBinCambiaTextoBin`, the schema checks, and `Command1_Click`. They are shared with the window and with other layers, so renaming them here would spread the change across the whole project and mix two concerns. That is better done on its own later. Every user-visible string stays byte for byte the same. That covers "Creado el fichero : " followed by a carriage return, the waiting notice, and the rename-failure message. The `.parcial-%1` suffix stays too, so partial files on disk keep their names. This is a pure rename, and none of the control flow around commit, rollback or publishing moves.

Some lines reflow because the names get shorter. The `publish` rename call and its error construction are rewrapped to match the formatter. I should check that the rewrap keeps the `!= 0` comparison and the `errno` capture intact, because `strerror(errno)` must still read the errno from the failed `std::rename`.

Several callers have to follow. The window and the command-line face pass a `Mode` and may set `RunOptions::wait`. The benchmark helpers refer to `app::Modo` and must move to `app::Mode`. I will rename their own Spanish locals while I am there. Any tests that name `Modo`, `ModificarTexto` or `espera` need the new spellings. A grep for the old names after the change should find nothing but the intentionally kept run-state fields and pass names.

A test should pin down that the rename changed nothing observable. `createdMessage` should return the same text with the carriage return in the same place. `waitingMessage` should still include the shown database name. The default `RunOptions{}.wait` should still be ten minutes. A `RewriteText` job should still take the text-rewrite pass while `Si`/`No` take the assignment pass, with `MantenerAsignaciones` true only for `Si`. A failed job should still leave no file under the output's name. The existing job tests, updated only for the new names, should pass as they are.